Every page that offers a pick list builds the frmParameter dialog by hand. The visitor, card-holder, access-group and time-group pages each keep a private fallback translator and repeat the same steps: set the recordset, title and return field names, run the dialog, then read back OK and the returned values. These copies can drift apart and must all be fixed when the dialog's protocol changes. One shared way to run the pick list modally is wanted. Each page should behave as it does now, and the visitor page must still hide its requested columns.

Today the visitor page's runPickList lambda picks m_services.translator or a file-local fallbackTranslator(), which is a static default ConfigRecord and Translator. It constructs frmParameter and sets the recordset and window title. It fills ReturnITEMName through ReturnITEMName4 from request.returnFields, hides any request.hiddenColumns that the RowSetModel's rowSet resolves to a column index of 0 or more, executes the dialog, and maps list.OK == 1 plus the four ReturnITEMValue fields into a VisitorPickAnswer. The card-holder, access-group and time-group pages do the same thing with one or two return fields.

I'll put a single helper next to frmParameter that takes the messages, an optional translator pointer, the parent, the rows, the title and a list of return fields. It returns the chosen flag and the four values. The fallback translator moves there, so every page drops its own copy, and the time-group page drops its configrecord include. The visitor page alone needs column hiding. That step needs the dialog's grid after setRecordset and before exec, so the helper takes an optional callback that runs at that point. This keeps it free of visitor-specific fields. The other pages pass one or two fields and read values.value(0) or value(1). Unnamed return fields come through as empty names, as they did before.

A test should check that a null translator still produces a working dialog. It should check that the hidden columns are really hidden when the dialog shows. It should also check that a cancelled pick yields chosen false, and that a chosen pick returns its values in return-field order.